When this benchmark measures our own process's CPU use, the simulator that stands in for the camera runs its video encoder on the same CPUs. A real camera encodes on its own hardware, so the encoder's bursts of work land on the threads being measured and skew the numbers. On a machine with enough CPUs, the simulator should run apart from the measured process so that the figures reflect only our own work. The output should also record whether this separation happened, and how many CPUs the simulator got, so that runs can be compared fairly.

Right now TSimulator::Start waits for the simulator to listen on both its port and its RTSP port. Then it returns true and leaves the child free to run on any CPU the scheduler picks. The measurements come from CpuSeconds, which sums ru_utime and ru_stime from getrusage. Contention from the simulator's encoder probably shows up through preemption and cache effects on our threads rather than as our own CPU time. Either way the runs are noisy in a way a real camera would not cause. So the cure is to split the CPUs between the two processes, not just to measure something else.

I will take the affinity mask we already have from sched_getaffinity. If it holds at least four CPUs, I give the first two to the simulator and the rest to us. With fewer than four, splitting would starve one side, so I skip it and report 0. sched_setaffinity on a pid only affects that one thread. That is why I walk /proc/<pid>/task and pin every existing thread of each process. Threads made later inherit the mask from the thread that makes them, so pinning at this point covers them. Doing it after waitListening, and not at spawn, means the simulator's threads already exist. An empty task list, or any failed call, counts as failure and also reports 0. A partial failure may leave some threads pinned; that is acceptable since the printed count tells the reader the separation did not hold. This needs sched.h and unistd.h for getpid.

The result goes out through print as simulator_cpus_apart with the unit count. Anything that parses or compares the benchmark output probably needs a look so it tolerates or uses the new key. A test should pin down three things. On a machine with four or more CPUs, the count is 2, and the simulator's threads and ours have disjoint masks. Under a mask of fewer than four CPUs, for example run through taskset, the count is 0 and affinity is left untouched.